The log-threshold test clears QMR_LOG_LEVEL for good, so a value someone sets for the whole test run is lost for every test that runs after it. The test should check the unset default and then put the environment back the way it found it.

ScopedEnv already saves any existing value and, in its destructor, either restores it or unsets the variable. But it can only set a value. So the default-to-Info case in ThresholdComesFromTheEnvironmentAndDefaultsToInfo calls ::unsetenv directly, and nothing restores QMR_LOG_LEVEL afterwards. Any later test, or a developer who runs the suite with a debug threshold, then sees a different environment depending on test order.

Rather than hand-restoring in the test, I'll let ScopedEnv take a nullptr value to mean "remove for this scope". The constructor already records the old value before it changes anything, so the destructor needs no change. The only care point is not passing nullptr to ::setenv, so the constructor picks ::unsetenv in that case. The test then uses a scoped unset, and Log().level() still has to read kInfo inside that scope.